When another program holds the user's annex folder while the selection sheet reads its list, the sheet shows nothing of it. The user sees a list that may be missing their annexes, or that still shows ones that are gone, and has no way to know why. The selection sheet should say below the list, in readable text, that the folder was busy and the list was not read. The note should appear whether the sheet has just opened or the list has been read again.

Separately, the warning sheet about an unlisted annex should react the same way to Escape and the close box as it does to Return. All three should leave the warning and choose no other annex.

Today Nad_Select_Sheet builds the sheet with its header and list areas and draws the list through Nad_Draw_List. When the list is re-read after an edit, it calls Nad_Build_List and draws again. Nothing on the sheet tells the user when that reading found the folder held by another program. The reading side can already report this through Nad_List_Busy, which gives a UTF-8 sentence and is probably empty when all went well. I want that sentence on the sheet below the list, converted to code page 850 with straight quotes, the same way the load-fault warning elsewhere treats its text.

Where does the note go? It needs its own view area. A fixed slot carved out at definition time would cost the list room even when the folder is fine. So I reserve an area with View_Area_Reserve at the sheet's start and only open it when there is text to show. When it opens, the list gives up the height the note takes, through View_Area_Reshape. I keep the reservation result, the corner and the bottom of the sheet together in a small BusyNote struct. I write the note with Kov_Add_Wrapped_Text in font 0x1000 at 13 pixels a line, which tells me how far down y has got. The area's top is then the bottom minus that height, capped at 104 pixels so the list never disappears. The wrap width is 240, which keeps the text clear of the slider.

There are several edge cases. The sheet may have been moved since it was defined, so the area positions have to add the offset from Inquire_Prop_Sheet_Displacement. They cannot use the defined x1/y1/y2 alone. If no slot was free (reserve returns −1), or the list area itself failed, I skip the note and leave the list as it is. The note is shown from the first busy reading on. A later reading that comes back clear still clears and redraws the note area, but the area is not closed again and the list is not enlarged. Growing the list back mid-dialog is more churn than it is worth. When the sheet closes, the reserved area has to be closed too, next to close_areas.

I call show_busy_note before Nad_Draw_List both at the sheet's start and after the re-read. That way the list is drawn into its final, possibly reshaped, rectangle.

The warning sheet from Nad_Warning_Sheet sets Set_Windows_OK_Button(2), so Return keeps the warning. Escape and the close box do not take the same path, so I also set Set_Windows_Break_Button(2). A queued click meant for the selection then never reaches it. This pairs with the reading changes elsewhere, where a busy folder or a renumbered annex no longer loads the wrong file.

Two tests should pin this down. The first pushes Escape, and in a second round the close box, at the warning, followed by a click on its selection button. It should assert that the selection sheet is never defined and that the active name stays "Deutschland". The second holds the folder with a stopped writer and a short index wait, opens the selection sheet, and collects the pxText lines at the list's left below its top. With blanks ignored, they must spell the whole busy sentence in code page 850 with straight quotes. The list should still show what it held.